The includes in the tarot result screen are written relative to its old location: a bare own-header name, "common/…", "readings/…", "shell/…" and "i18n/…". Now that sources are split into core, gui and tables trees, these paths no longer resolve. Every include should be a full project-root path so the file builds with only the source root on the include path.

Today frmMayanAstrologyTarotResult includes its own header by bare name and everything else through short prefixes that assume a flat layout. MayaDayFrame is reached as "readings/MayaDayFrame.h". Clock and SiteAddresses sit under "common/" next to the widget helpers. ShownDates is under "i18n/". With the split, non-GUI pieces (Clock, SiteAddresses, ShownDates) belong under core, and the widget helpers, MayaDayFrame, BrandLinks and CommonMenus belong under gui. I could add every subdirectory to the include path and keep the short names. That would hide which layer a file depends on and invite name clashes, so I prefer fully qualified paths. The sibling screens (ReportScreen, EntryScreen, frmMDI and the tarot main screen) get the same treatment. There, some engine headers move to tables/engine.

The only change here is the include lines. I sort the two core/common headers before the gui ones alphabetically, keep the ShownDates line separate and leave the Qt block alone. Nothing in the code body needs touching. The real check is a clean build with only the root on the include path. A stale short include would fail there, or worse, resolve to a leftover header of the same name.